A unix datagram socket bound with bindUnix leaves its socket file behind when the connection is closed. Every client connection adds one more file under /var, and they pile up. Closing the socket should remove the file the socket was bound to, and nothing else.

Right now bindUnix binds to the given path. If the bind fails with EADDRINUSE, it unlinks the stale file and retries once. On final failure it calls closeSocket. closeSocket only closes the descriptor and resets the state to StateIdle, so the path stays on disk. The connection also does not remember which path it bound, so nothing can clean it up later. I will store the bound path in a private member, unixPath_, when either bind attempt succeeds. closeSocket will unlink that path and clear the member, so a second close does nothing. I keep this in closeSocket, not in close(), because the bind failure path and probably other teardown paths run through closeSocket too. I fold the two success returns into one bound flag so the path is recorded in one place.

The path given to connectPath must never be touched. It belongs to the server, and only our own bind path is recorded. The header comment gains a note that the file goes when the socket is closed, plus the string include. The test should close the client and check that its own file is gone while the server's file is still there. It should then bind the same path again, which should succeed.